The software updater trusts too much and reports too little. It fetches the update descriptor from whatever address is configured, even plain http. It downloads the update file with no cap on size and no overall time limit. It will try to replace a copy running from a build tree or download folder, where other files would be lost. It closes the program even when the updater fails to launch. What is wanted: refuse such descriptors, bound the download, leave copies the updater did not install alone, and keep the program running with a clear message when the updater cannot start.

Today CheckForUpdate passes m_state.sUpdateURL straight to m_client.Get whatever its scheme, and the descriptor it parses decides the URL, size and checksum of what gets installed. GetUpdate then downloads that URL with kUpdateTimeOuts only. Those limit connecting and stalls, but not the total size or total duration, so a server that keeps trickling bytes is read indefinitely and the whole body is held in memory. The size and checksum are compared only after everything has arrived. DoUpdate goes from the prompt to GetUpdate and RunUpdate without asking where the program lives. RunUpdate ignores the result of QProcess::startDetached and always returns true, so DoUpdate closes the main window even when nothing took over.

For the descriptor, I refuse anything whose scheme is not https before any request is made, and I report it through ReportCheckFailure with RequestError::Other and the configured URL, so a silent check stays silent. I keep this strict, unlike the photo downloader, which allows plain http when the server itself is plain http. The descriptor names what the updater will run, so I allow no fallback.

For the download, ServiceClient::Get now accepts a byte limit, and TimeOuts has a wholeMs deadline. I pass the descriptor's filesize as the limit. ServiceClient aborts with TooLarge once the received count goes past it, and that happens one byte over the stated size, not at some distant cap. I set wholeMs from a member, m_downloadDeadlineMs, which is initialised to ten minutes. Keeping it a member probably lets a test shorten it. A TooLarge reply should not pop the network error dialog, because it is the same outcome as a size or checksum mismatch. So I keep the dialog for other failures, and send TooLarge down the existing "not downloaded properly" status path by adding reply.Failed() to that condition. If filesize is ever negative, ServiceClient treats the limit as absent, since it only checks when maxBytes >= 0. Whether GetUpdate already rejects a missing size earlier needs a look.

For the program folder, I call WhyNotReplaceable on the directory of m_location.sProgramPath before downloading anything. It returns an empty string when the folder is fit to replace, and a reason otherwise. I put this check first in the && chain so an unfit copy downloads nothing. The failure shows a dialog telling the user to install by hand and puts the reason in the status line. RunUpdate needs the same pair of outputs, so I share it as ReportNotInstalled. How WhyNotReplaceable decides, presumably from the manifest the tests write with WriteManifest, is for that header's code to settle.

In RunUpdate, a failed startDetached now returns false, so the program stays open. I explain why using QFileInfo on the updater: it is missing, it is not executable, or the system refused it. Then I delete the downloaded file and try rmdir on its folder. rmdir only removes an empty directory, so nothing else there is touched. This keeps the temporary area clean after a failed attempt.

Tests should pin all of this down. An http descriptor URL must make no request at all. A body larger than the declared size, and one that never finishes before the shortened deadline, must both leave no file behind and not close the program. A program folder without a manifest, or a path elsewhere, must be refused before downloading. A missing or non-executable updater must leave the program running with nothing left in the temporary folder. A second update attempt while one runs must wait. Redirecting TMPDIR in the test fixture lets it list everything written.